The run screen is hard to use without a mouse and its file location line misbehaves. A deep folder path wraps past the line's two lines and is cut off, so the end of the path, usually the file name, can be lost. A long location should instead be shortened in the middle to fit, with the whole path available as a hover hint, while a click still shows it in full. Teachers using only the keyboard should be able to Tab through every control, including the location line, in a sensible order and see clearly where the focus is. Screen readers need a name for the lesson image.

The location line is a ClickLabel subclass whose paintEvent hands the whole text to QPainter::drawText inside contentsRect, using a QTextOption that wraps at word boundaries or anywhere. Nothing checks whether the wrapped text fits the label's height. A long path wraps onto a third or fourth line and gets clipped at the bottom edge. The part that disappears is the tail, which is usually the file name, so the line loses its most useful part. The only way to read the whole path is to click, which opens the message box.

I want the line to measure its own text. So I lay it out with QTextLayout under the same wrap mode, at the contents width, and add up the line heights. If the height fits within contentsRect, the text is shown as it is. If not, I need the widest middle-elided version that still fits. QFontMetrics::elidedText works on a single-line width while my limit is a wrapped height, so there is no direct formula. I do a bisection over the elide width, from zero up to the text's full horizontalAdvance, and keep the largest width whose elided string still fits. Eliding in the middle keeps the start of the path and the file name at the end, which is what a teacher needs to recognise. Once the layout is built I draw it centred vertically in the space that is left, and then call drawFocus, which probably comes from ClickLabel or the keyboard helpers. That still needs a look.

For the hint, I could call setToolTip whenever the text or size changes. That means tracking resizes and setText, and the tooltip could fall out of step with what is drawn. Instead I handle QEvent::ToolTip in event() and compare shownText() with text() at that moment. If they differ, I show the full text for HintDisplayMs, which is probably defined in Hints.h. If they are the same, I hide any tooltip, so a short path shows no hint. Working it out on demand costs a bisection on each paint and each hover of a long path. For one label of path length that cost is fine.

There are some edge cases. A short path has to give identical text so that no hint appears. The bisection begins with fitting at zero, so in the worst case the result is an almost empty elision rather than an overflow. The label gets left and right contents margins of 4 to leave room for the focus mark. That makes contentsRect narrower, so the wrapping must use contentsRect and not rect(). The label's geometry itself must not change.

The keyboard side also needs work. LabelNAME becomes keyboard reachable through MakeKeyboardReachable. The screen gets an explicit SetTabOrder that runs from the top buttons to the grid, then the play controls, then the location line, the next-file button, and the rest, ending with AdvToolButton9. Image1 gets the accessible name "A lesson being shown". The green next-file button has its own style sheet, which would hide the native focus ring, so I add a QPushButton:focus rule with a 2px border. The library screen and others get similar treatment elsewhere.

Tests should check that a short location shows no tooltip and that a long one, several deep folders, shows a tooltip whose text equals the label's full text. In both cases the label's geometry must stay the same, and LabelNAMEClick must still give a "File Location" message that contains the path. The command buttons' focus policy should now be Qt::TabFocus. A screen-wide test should walk the Tab order and check that every visible control has a spoken name.